Two test suites each define their own private copy of a libsecret schema that matches keyring items by their "service" and "account" attributes alone, ignoring which schema stored them. One is the keychain storage unit test, the other is the hub client end-to-end test. The copies are identical and can drift apart. The tests should share one definition so that the matching rule lives in a single place.

Right now the keychain storage test has a file-local `attributesOnly()` returning a static `SecretSchema` named "any". It uses `SECRET_SCHEMA_DONT_MATCH_NAME` and two string attributes, "service" and "account". `itemCount` passes it to `secret_password_search_sync`. The hub client test carries a near word-for-word duplicate for `secret_password_clear_sync` in `clearStoredSession`. Both exist so a test can find or wipe items whatever schema the production code used.

I'm moving this into a shared test-support header under support/gtk, next to `AwaitTask.hpp`, and exposing it in the `testsupport` namespace as `attributesOnlySchema()`. That matches the existing `testsupport::awaitTask` helpers. Both callers include the header and call the shared function.

The schema contents stay exactly the same: name, flags, attributes and the null terminator. A `static const` local inside the function keeps one instance with a stable address, so returning a pointer to it stays valid. The header also needs `libsecret/secret.h`. The test build probably has to compile any new source file for both the unit and e2e targets, which still needs a look. The existing `itemCount` assertions and the e2e flows already exercise this path, so no new test seems needed beyond confirming they still pass.